The level renderer can only draw an exit as it looks when closed. The editor or its previews also need to show the exit as the game shows it once it opens: the picture lit up, with the lit pixels in the level's register 2 colour. This should happen at scale 1, like the other single-cell drawing.

Today the header offers drawCell, which copies a cell's picture from the tile art or the level sheet in a given wall pattern. Nothing draws the open exit. The game lights it by changing some picture pixels, and that rule probably belongs in core (core/openexit.h, litExitPicture), not in the renderer. So I am declaring drawOpenExit next to drawCell, taking the level's colours array of kColourRegisters. It first draws the closed cell with drawCell. Then it reads the picture back from the tile sheet as marker indices, sampling one sheet pixel per 2 x 2 block. It lets core compute the lit picture and fills every changed pixel with register 2's colour.

Reading markers needs a new markerAt helper next to recolor. Edge cases: a code with no column, a missing sheet, or a sheet too small means drawing stops after the plain cell, and the sheet must be locked while it is read. A test should check that only the changed pixels take colours[2] and that codes with no picture still draw the plain cell.